A loan's "LINK WITH PROFIT AND LOSS ACCOUNT" tick is not remembered. Once a loan is saved, reopening its details shows the box unticked again, whatever was chosen. The tick should be stored with the loan and shown again on reopening. Existing databases must upgrade without losing loans, and loans stored earlier must read as unlinked.

The loan table, DBCMAInterestDtl, is built in CreateDBCMA. It has columns for the terms, the year columns and cMOPay, and nothing that holds the link tick. The tick therefore lives only on the form and is lost on every reopen. cMOPay was added to this table after it first existed, and the code already follows a pattern for that: it names the column in the create statement and also calls InsertColoum, so older databases gain it too. I'll add a tinyint NOT NULL nLinkPnl the same way, at the end of the create, with an InsertColoum default of empty. I need to check that the empty default ends up as 0 on upgraded rows, so old loans stay unlinked.

Other code has to change with it. The schema test's expected columns, LoadLoanDetails and SaveLoanDetails need to read and write the field. The form should also store the tick on its own as it changes. Tests should check that an upgraded old database gives SUM(nLinkPnl) = 0, and that ticking and unticking the box survives a reopen of the details.